Checkbox state is kept differently by each backend. The Qt and Win32 backends ask the native widget whether it is checked, while the headless backend keeps its own flag. As a result, SetCheck/GetCheck, control dumps and user clicks can behave a little differently depending on the platform. I want the checked state to live in one place shared by all backends, with every backend reflecting it the same way. A program's SetCheck should update what is shown without raising a click notification. A real user click should update the state and then notify the dialog, the same on every platform.

Today the Qt backend implements SetCheck and GetCheck directly on the widget. It looks up the QCheckBox through WidgetAs, blocks signals, and calls setChecked. GetCheck reads isChecked. ControlDumpText also reads isChecked. The clicked signal only sends NotifyClicked. The Win32 backend has the same shape with BM_SETCHECK/BM_GETCHECK. The headless backend keeps a checked field on its own Control. So there is no common state, and "is it checked" can mean three different things.

I'm moving the state into the shared ControlRecord as a checked field. SetCheck and GetCheck become backend-independent: set the flag, then call MirrorControl with a new ChangedCheck change. That matches how enabled, editLimit and barPos already flow through MirrorControl, so the natural route is to follow that pattern rather than keep per-backend setters. In the Qt MirrorControl, ChangedCheck sets the box under a QSignalBlocker, so a programmatic change does not emit clicked. User input goes through a shared CheckedByUser helper, which stores the new state and delivers the NotifyClicked command. The Qt clicked handler takes the bool it is given and passes it, together with the record from FindControl, to that helper. ControlDumpText reads c.checked so dumps show the record, not the widget. The headless Control loses its own checked field, which would otherwise shadow the shared one.

One edge case is ordering. The record must be updated before the notification goes out, so a handler calling GetCheck sees the new value. CheckedByUser does the assignment first. The Qt lambda dereferences FindControl without checking it; the control should exist while its widget is alive, but that is worth a look. Tests should pin down three things: SetCheck changes both GetCheck and the dump without sending a command; a tap flips the state and notifies exactly once; and in the handler, GetCheck already returns the new state.